GainToIndex overflows when given a huge gain. Once the truncated value is near the top of int, adding the 0 dB offset goes past INT_MAX, which is undefined behaviour. Absurdly large gains should saturate to INT_MAX, and large negative gains should give a defined result.

Today GainToIndex multiplies the dB value by ten, truncates it with TruncToInt and adds kGainCodeOf0dB. TruncToInt probably clamps out-of-range doubles to the int limits, so a huge input comes back as INT_MAX or close to it. The addition that follows then overflows a signed int. The negative side has no such problem: a saturated INT_MIN plus a positive offset stays in range, so -1e300 should come out as INT_MIN plus the offset.

I could clamp the double before truncating, or do the sum in a wider integer type. The simplest fix keeps the existing truncation and caps its result at INT_MAX minus kGainCodeOf0dB before adding, using std::min, which needs the algorithm header. That leaves every in-range code unchanged. The tests should pin 3e8 and 1e300 to INT_MAX and -1e300 to INT_MIN plus the offset, and keep the existing -0.15 → 119 and 12.0 → 240 cases passing.